When the door runs without a /LEVEL= option, a caller whose level is above 127 is wrongly treated as a new applicant. They are shown the NOVAL.TXT message and are not upgraded after paying. Without /LEVEL=, no caller should be treated as a new applicant. Such callers should be upgraded, with MODUSER.DAT carrying back the level the host gave, and no applicant fee charged.

Today writemoduser treats a caller as a new applicant when k.session.level < ds.applicantlevel. The session level behaves as a signed byte, so a host level of 200 reads as negative. When /LEVEL= is absent, applicantlevel keeps its default, which is probably zero or some other positive value. The negative level then passes the comparison, and a paying caller gets NOVAL.TXT instead of an upgrade. For the same reason, modusertotals copies the negative value into m.level, which would hand the host a wrong level. Comparing on an unsigned cast alone would not express the real rule, which is that without /LEVEL= nobody is an applicant. So readcommandline should record ds.levelgiven when it parses /LEVEL=. The applicant test, newapplicant(ds), should then require that flag, and the applicant fee check should probably use the same test. I still need to look at the DoorState default and the other places that compare against applicantlevel.

In modusertotals I cast the level to std::uint8_t so the host gets 0–255 back. The test should use a level-200 caller, /EXTRA=5 and no /LEVEL=. It should pin down four things: no NOVAL text is printed, MODUSER.DAT carries 200, the invoice totals 15.00 with no applicant fee, and validatedamount is 3500.